Several test fixtures write their data file straight into the shared system temp directory, named only by process id. Tests from one run can collide or leave stale files behind. Cleanup relies on a hand-written remove call in each fixture, and the unsaveable-path check assumes that "no-such-dir" never exists under the system temp directory. Each test should get its own private scratch folder that is created fresh and removed automatically, so runs stay isolated and repeatable.

Right now MainWindowTest builds `path` in its constructor initialiser from temp_directory_path plus "vantel-main-" and the pid. It constructs `list` and `dlg` from it in the initialiser, and only then removes the file in the constructor body and again in the destructor. The other fixtures repeat the same pattern with their own prefixes. UnitListFileTest does it by hand in SetUp/TearDown with a per-test directory. The failed-save test points UnitList at temp_directory_path()/"no-such-dir"/"x.dat", which is only unsaveable if nobody has ever created that directory there. Any run that shares the temp dir, or a crash that skips the destructor, leaves state that can leak into the next test.

I'm replacing this with one shared helper, test::TempFolder, held as the first data member. Member initialisers run in declaration order, so the folder must come before `path`, `path` before `list`, and `list` before `dlg`. Moving `list` and `dlg` to brace initialisers keeps that ordering explicit and lets the constructor shrink to setting the connector. Destruction runs in reverse, so the folder goes last, after the dialog and list stop using the file. The "no-such-dir" path moves under the folder, where it is sure not to exist. The test should still confirm that saves there fail and that the normal path starts empty. The other fixtures get the same treatment, and the helper needs to create a unique directory and remove it recursively.